Running clang-tidy over the XML reading code reports warnings that are not real problems. One kind is the sizeof-expression check on generic array helpers, because their element type can be a pointer. The other is the branch-clone check in the text and quoted-string scanners, where separate branches deliberately do the same thing. We want a clean lint run so that new, real warnings stand out.

TrimArray reallocates with sizeof(T) times count. Because these arrays often store element records by pointer, T is then a pointer type, and bugprone-sizeof-expression reads that as a likely mistake. It isn't one: the array elements really are pointers, so sizeof(T) is the right stride. The same pattern occurs in ReserveOneMore and in the memmove calls of InsertAt and RemoveAt, so each gets the same NOLINTNEXTLINE with a short reason. In ScanPlainText and ScanQuoted, the first branch tests the common non-stop characters so the hot path stays cheap. A later branch, for '/' inside text or for the other quote character, takes the same step. Merging them would reorder the tests, so I put a NOLINTBEGIN/NOLINTEND pair around the chain and explain why.

While I'm in here, CXmlElement's copy assignment gets an early return on self-assignment, and the fuzzer uses unsigned int instead of GLuint. No behaviour should change apart from that self-assignment guard. What needs checking is that clang-tidy finishes with these checks quiet and the existing tests still pass.